The interactive save window freezes while it re-encodes the preview. Each option change runs the encoder on the GUI thread, so with a large picture or a slow format the window stops responding until the encoding is done. It also drops the picture's metadata: what gets saved is only the pixels, even when the picture came from a box that carries metadata. The window should stay responsive during encoding and show that work is under way. A stale result should never overwrite a newer one. Saving should only be offered once the encoding of the current options is finished, and the saved file should keep whatever metadata its format can hold.

Today frmSaveAdvanced copies the QImage once in its constructor. On every option change it encodes that copy synchronously into a private temporary file, reads the decoded picture back for the right-hand view, and keeps the bytes in mEncoded. "Save Optimized" then writes those bytes. This is what gives the window its promise that the file is exactly what the user saw. The problem is that the encoding sits on the GUI thread, so the event loop stalls for as long as the encoder runs. The window also gets only a bare QImage, so no metadata can reach the output.

The encoding has to move off the GUI thread, and the bytes-as-shown guarantee has to survive the move. I'll hand the work to QThreadPool and deliver the result back to the window through a QPointer-guarded callback, so a window that has been closed isn't touched. Cancelling a running encoder isn't really possible, so I won't try. Instead I'll number each request with a rising mGeneration and have subShowEncoding ignore any result whose generation isn't the current one. A user who flips quickly through formats then sees only the last answer. The encoding work itself probably belongs in its own unit, which the header can forward-declare as modSaveAdvanced::EncodeResult.

Only the final result for the current options may be saved. mEncoding stays true from the start of a request until its result arrives, and cmdSave is offered only when it is false. mEncodedFormat records which format the kept bytes are in. That way the save step can't pair bytes from one format with the name or extension of another. While an encoding runs, a busy QProgressBar in the status bar shows it. Its range is 0..0 because an encoder reports no fraction done. It hides again when the result comes in.

For metadata, I'll add a public constructor that takes an ImageBox. It takes the box's Picture() and a MetadataSnapshot() held as a shared_ptr<const MetadataStore>. Both public constructors delegate to a private one that stores mMetadata. The existing QImage-only constructor passes a null pointer, so callers that have no box keep working. Because the store is shared and const, the worker threads can read it without copying it for every request. The encoder should write only the metadata the chosen format can hold. The header forward-declares MetadataStore so the include graph stays light.

Edge cases. A result can arrive after the window closes, which the QPointer covers. Results can come back out of order, which the generation check covers. An encoding can fail, in which case the bytes stay empty and saving must not be offered. The user can press save before the result is in, which is why it is gated on mEncoding. Other code may need to change too: the main window's launcher should probably pass the ImageBox rather than its picture, and that still needs a look. I'll also store the window's own height() and width() instead of its frameGeometry, so it reopens at its own size.

In the tests, every interaction now has to wait until fncEncoding() turns false before checking status panels or saving. Doing that inside chooseFormat, chooseDepth and save keeps the existing tests meaningful. New tests should check that the progress bar appears and goes away, that a stale generation never replaces a newer preview, that the saved file keeps the box's metadata (colour space or EXIF) where the format allows it, and that replacing an existing file still asks first.